When the leaderboards definition file is damaged, the load error names it by its full bundle path ("BundlePC/Definitions/leaderboards.xml") and gives no line. The message should name the file as "Definitions/leaderboards.xml", as other definition errors already do, and give the failing line number. That way a modder can find the problem.

The test feeds a truncated leaderboard file, "<Leaderboards><Leaderboard Name=". Today it expects two separate fragments: the generic "Could not load leaderboards definition, " prefix, and the bundle-prefixed path "BundlePC/Definitions/leaderboards.xml" somewhere else in the output. The actors case already shows the house style: a quoted relative path like 'Definitions/actors.xml'. The leaderboard loader probably builds its message from the resolved bundle path and passes along the XML parser's text without a position. I want the loader to report the path relative to the data root, followed by the parse line, so its message matches the other definition errors.

The change to the leaderboard loader itself is in another file. This test should pin down one contiguous string: "Error while loading: Could not load leaderboards definition, Definitions/leaderboards.xml, line 1: ". Keeping it as one fragment ties together the prefix, the relative path and the line number, so none of them can drift apart. The damaged input sits on a single line, so line 1 is what the message must say. The text after the colon comes from the parser, so I leave it unchecked and avoid tying the test to that parser's wording.